Loading a product quantizer whose stored sub-space width is zero can hang. Nothing in the file bounds the sub-space count, so a huge stored m makes building the quantizer run essentially forever. Building it should finish immediately whatever m is, so a hostile or damaged file cannot stall a load.

build_transposed sizes transposed_ as m_ * d_sub_ * k_pad_, then loops s from 0 to m_ and calls transpose_centroids for each sub-space. When d_sub_ is zero every call has no work, because both the codebook slice and the transposed slice are empty. The loop itself still runs m_ times. Normally the codebook's float count limits m_, but with zero-wide sub-spaces no floats are needed. So from_parts accepts something like m = 2^60, k_sub = 4, d_sub = 0 with an empty codebook, and the walk never finishes in practice.

I could reject d_sub_ == 0 in from_parts. But that changes which files load, and such a quantizer is probably legitimate with zero dimensions. Guarding the loop with d_sub_ != 0 keeps the result identical and makes the build constant-time. The assign is already cheap because its size product is zero. A test should build from_parts(2^60, 4, 0, {}) and check that m() still reports 2^60 and dimensions() is 0.